On Windows the main window opens too narrow for its menu bar. The system font is wider than the one the layout was measured with, so the last menus slide behind the bar's overflow button. Every menu should always be visible on the bar without having to reach for that button.

In TMainForm::layOut the minimum size is fixed at ClientWidth by ClientHeight plus the menu bar's hinted height. The window is then resized to that minimum and centred on the primary screen. ClientWidth comes from the layout's own measurements. The menu bar's width depends on the system font, and on Windows that font renders the titles wider than ClientWidth allows. QMenuBar then tucks the overflowing menus behind its extension button.

The fix is to take the larger of ClientWidth and menuBar()->sizeHint().width() as the minimum width. I need std::max from <algorithm> for that. The height calculation stays as it is. Where the bar fits, the width stays ClientWidth, so Linux behaves as before. Where the bar is wider, the body splitter just gets more room. The name column already fills a wider list, and its own minimum width stays at the laid-out value. A test could check that after layOut the window's width is at least the menu bar's sizeHint width, even with a wider font set.